When the folder that holds the report and the findings stops answering, for example a network share that hangs, the wizard's window freezes. Every report and findings write runs on the window's thread, so one stuck write can hold up the whole program, and closing it can hang too. The wizard should stay responsive and carry on. It should tell the user once that the folder is not taking its writes, and write everything when the folder answers again. Start-up and exit should each give up after a bound instead of waiting forever. The earlier run's report and summary page should be kept as the previous ones, not overwritten.

Today the constructor builds `TTavXMLLogProvider` straight on `ReportFileName()` and calls `findings_->StartRun()` on the window thread. `WriteFindings` calls `findings_->Write(Facts)`, which evaluates the findings and replaces both files in place. The exit button destroys the window at once. The destructor resets the crash guard and the report writer, and freeing the writer ends the report's root element. Every one of those file touches happens on the thread that pumps messages. A folder that blocks on open, move or write stops the window until the folder answers, if it ever does. The same goes for a product database connection whose teardown hangs at exit.

My plan is to give the files their own `WriterThread` and make it the first member, so it outlives everything that posts to it. Opening the report happens in a posted job: `CreateReportFileKeepingPrevious`, then `StartRun`. It runs while the window is built, and then the constructor waits with `Drain(kStartupFilesBoundMs)`. If the bound passes, the constructor throws with a message naming the file and the bound, before anything is shown. An error from the job is rethrown the same way. The report provider then writes through a `QueuedReportFile` on that thread. I considered simply bounding each write on the window thread, but that still stalls the window for the whole bound on every write. A single ordered writer keeps the report's order and never blocks the UI.

The findings split into two parts. `Render` evaluates the findings and builds the JSON and the page on the window thread, where `Facts` lives, so nothing shared crosses threads. `Store` runs on the writer with a shared pointer to the rendered contents. The error text is now written by the writer thread and read by `ShowFindingsSummary`, so it moves into a shared struct with a mutex. The job captures shared pointers to it and to `findings_`, so the job never reaches into the window object. `lastFindings_` is taken from the rendered contents at once, so the counts line does not wait for the disk.

I also want the user to learn about a stall. A 500 ms timer calls `NoticeStalledWrites`. When `BusyForMs()` passes `kWriteStallNoticeMs`, it shows one warning naming the current folder, and `stallNoticed_` keeps it to once per run. The timer is killed in `WM_DESTROY`.

Closing goes through `CloseFiles`, which resets the crash guard and the report writer and then drains the writer under `kWriterCloseBoundMs`. The header says the window keeps answering during that wait. The exit button disables the control tree first, so nothing can be pressed during the last writes, and then calls `CloseFiles`. The destructor calls it again, which should be harmless: the resets are no-ops and the drain finds nothing left. If the drain fails or abandoned calls are still running, the process ends with `TerminateProcess` rather than letting exit free what those calls still touch. The product connection is handed to `CallWithin` with a zero bound, so it is released on a worker, and a `BoundExceeded` from that is ignored. `CrashGuard` now gets `hwnd_`, so its box is owned by the window. The fault-injection steps only compile under `LMR_TEST_FAULTS`. `FindingsFiles` also keeps the earlier page as the previous one now.

Tests should pin down several things. With a folder that blocks writes, the window keeps answering and the notice appears exactly once. A start-up that passes its bound throws the message that names the bound, and no window is left behind. Findings failures still reach the summary line, and the open button is hidden. Exit with a stuck writer ends the process instead of hanging. The earlier report and page survive as the previous ones.